Every call the server engine makes over its PostgreSQL connection goes out as a one-off parameterised query, so the server parses and plans the same statement text again on every call. For a record manager that runs the same few statements thousands of times, that is wasted server work. Each statement text should be parsed and planned once per connection and only executed after that. This must not add round trips, must not break error reporting or transaction behaviour, and must still give correct results when the same text is run with different parameter types.

Today ServerConnection::run builds binary parameters and calls PQexecParams. That sends an unnamed statement, so every call carries its own Parse and the server plans it again. roundTrips_ goes up once per call. The obvious fixes cost latency. Sending a PREPARE first, or calling PQprepare and then PQexecPrepared, takes two round trips on first use, and the connection is meant to give one statement one round trip. So on first use I plan to send Parse under a generated name, then Bind and Execute, and then a sync, all in pipeline mode. That is the same message count as an unnamed statement. Every later call of that text is a single PQsendQueryPrepared.

The cache key has to carry the parameter types, not only the SQL. "SELECT $1" prepared with an int4 parameter is a different statement from the same text run with an int8. If the int8 value were sent to the int4 statement, the result would be wrong or the call would fail. A text with its parameter type letters appended works as the key. A name is stored only when the Parse itself succeeded. A Parse can fail because a table does not exist yet (42P01), or because the transaction is already aborted and nothing parses (25P02). In both cases the next run must prepare again rather than name a statement that does not exist. A statement that parsed but failed when it ran, such as division by zero (22012), is still prepared and must run again as it is.

Other parts need care too. Reading pipeline results has to stop on the sync, and it must treat a broken connection as lost so that the later calls answer 95 as before. close() has to clear the map, because names belong to a session. I also want a cap on the number of prepared texts, so that a long session that creates and drops many files does not pile up plans on the server. Past the cap, texts run unprepared.

The test should pin all of this down against a real connection. It probably calls makeFile first to bring the server engine up. A run against a missing table fails with 42P01. After the table is created, the same text succeeds, which shows the failed Parse was not cached. Inside a failed transaction, a text that has not been prepared yet reports 25P02, and after ROLLBACK it runs and returns 4. The division-by-zero statement fails and then succeeds with a good parameter. "SELECT $1" returns 5 as int4 and 2^40 as int8. Finally, roundTrips must rise by exactly 12 over those twelve calls, scripts included, so that preparing costs no extra trip.